On Linux and other non-Windows systems, a sequence file whose name is not valid UTF-8 cannot be opened from the command line or by double-clicking it on the desktop. Qt decodes the argument and the name comes out changed. Such a file should open from its exact name, as the system stores it, so that files named in Latin-1 by older systems still open.

At startup, main reads QApplication::arguments(), skips anything that starts with a dash, and turns the first remaining argument into a std::string through pathFromQt. Qt has already decoded argv into a QStringList. Any byte that is not UTF-8 becomes a replacement character, so the name is lost before the program ever tries to open the file. On Windows the arguments are really UTF-16, so Qt's list is the right source there and I keep it. Everywhere else I walk argc/argv myself, skip the first entry, skip anything whose first byte is '-', and copy the first file name unchanged. One assumption needs a look: that Qt has already taken its own options out of argv by this point, as the existing comment says, so a style option does not get read as a file.

Reading argv directly is not enough on its own. The raw name then goes to the app's start routine, and later code must not push it back through Qt's file classes. DesktopFiles::open made the name absolute with QFileInfo, so that needs std::filesystem on these systems. A dropped file's URL has the same issue: its percent-encoded bytes have to be decoded by hand rather than with toLocalFile. A name like "caf\xE9.inf" should still be shown readably, through the Windows-1252 conversion for file names. Tests should check that this conversion turns both "caf\xE9.inf" and its UTF-8 spelling into the same shown name, and that an open failure reports the name correctly.